When a page's image cannot be opened in the viewer, the status bar correctly shows "K0001 *** Error Opening Image ***", but the Warning box names the viewer's own temporary file rather than the page. That path means nothing to the user and cannot be reported usefully. The warning should say which page's image failed, for both unreadable and damaged images such as a JPEG whose body does not decode, so the user can tell an administrator which page to fix.

When DisplayImage fails to open a page such as K0001, it returns false, sets the status to the page key followed by "*** Error Opening Image ***", takes no lock, and raises a single prompt titled "Warning". The existing test checks only how many messages there are, not what they say. The text probably comes from the image-file loader, which reports whatever path it was given. For a page fetched from the session, that path is a temporary file the viewer wrote the bytes into, so the user sees a meaningless name.

I want the loader's error to describe the source as "the image of page K0001", so the box reads "ImageFile: the image of page K0001 …" followed by the reason. I could instead rewrite the message afterwards by swapping the temp path for the key, but that depends on string matching and breaks if the wording changes. It also does nothing for pages shown from memory when no temporary file can be written, where there is no path at all. Passing a display name in from the caller covers both cases. I still need to check every call site of the loader so that none is left naming a raw temporary path. The damaged-JPEG case, where the header reads but decoding fails later, must name the page the same way.

In the test, I switch the message-count checks to ASSERT_EQ, because the next line indexes back(), and calling that on an empty vector would be undefined behaviour instead of a clean failure. For K0001 I check that the message contains "ImageFile: the image of page K0001 ", and for K0002 that it contains "page K0002". Using substring checks keeps the reason text free to change.